Piece numbers in a laid-out kit follow the packing order, not the sheet order. A later-numbered piece can land on an earlier sheet, so a maker looking for "P7" cannot tell which sheet to pick up. Numbers should run P1, P2, … in page order, and every sample mesh should be tested for this.

In PlaceOnSheets, numbers are handed out as placements are walked, with `++number` for each non-strip drawing in `order`. The packer may put a later piece on an earlier sheet, so a sheet can hold a number below one already used on a previous sheet. I will first stable-sort the placement indices by `placements[i].sheet`. Then I hand out numbers in that order, still skipping strips, which keep 0. I keep the original loop for building each PlacedPiece, so the labels still read the new number through `placed.number`. Reordering the placements themselves would also work, but it is riskier because `order[i]` and `placements[i]` are paired by index. The stable sort keeps the packing order within each sheet.

For tests, I will add a shared check to the kit test helpers. It walks the sheets in order, skips unnumbered pieces, and expects each number to be greater than the highest on earlier sheets. I will call it from ExpectClean. I will also call it directly in the every-mesh tab test, so each sample mesh kit is checked, since that test probably does not go through ExpectClean.